When the silent setup fails to run the installer, the message it prints to standard error does not say which file or folder was involved. "cannot write the installer: access denied" or "the work folder is not this setup's own" leaves a support request guessing. It could be a full disk, a virus scanner holding a lock, or a path the system refused. The failure messages about the installer file should name the installer's full path. The message about the work folder should name that folder, so a log or support ticket shows exactly where things went wrong.

Today `describe_run_failure(os, why)` builds its text from the cause alone. For Write, Start and ExitCodeUnreadable it prefixes a fixed phrase to `os.describe(OsError{why.code})`. Wait, NoWorkFolder and AppMissing return fixed strings, and ExitCode appends the exit code to a fixed phrase. The `failed` lambda in `run_installer` prints this to standard error with a "Quorvex setup: " prefix. The enclosing function already has `dir` in scope, but the lambda captures only `os`, so no path appears.

I'll give `describe_run_failure` the work folder as a third parameter and let `failed` capture `dir` to pass it through. The installer path is `join_path(dir, kInstallerFileName)`, rendered with `os.path_text`. I could pass the path returned by `write_payload` instead, but it doesn't exist yet when a Write failure is reported. Rebuilding it from `dir` gives the same path for every cause. NoWorkFolder names `dir` itself, since the folder is the problem. Wait appends the installer path. Write, Start and ExitCodeUnreadable share one tail: phrase, path, ": ", then the OS description. I'll hold just a `const char*` phrase in the switch and build the string after it. ExitCode keeps building its own text in a braced case, because it reports a number, not a file. AppMissing and None stay as they are, since neither concerns the installer file. I'm also rewording "cannot read the installer's exit code" to "cannot read the exit code of the installer ", so the path can follow "installer" directly.

Any other caller of `describe_run_failure`, probably on the window side, has to pass the folder too, and I need to check each one. The tests should pin the exact texts. Write, Start and ExitCodeUnreadable carry the joined installer path before the OS description. Wait names the path with no description. NoWorkFolder names the folder. ExitCode still reads "the installer ended with exit code N".